The test fakes that stand in for the printer CGI pages and for the naming service each run their own loopback HTTP server. Each has its own accept loop, connection threads, shutdown and reply type. The CGI fake's reply can only answer with a status and body or hang, while the naming-service fake can also send raw bytes or trickle them slowly. Both fakes should answer through one shared reply type and one server, so the jobs tests can script any page the same way. Behaviour should not change: an empty page, an error status, or a connection held silently.

Today FakeCgiDevices carries its own small server. It has a listener per device address, an acceptor thread, a thread per connection guarded by the mutex, a stop flag, and its own CgiReply type. That type holds a status, a body and an `answer` flag, where false means hold the connection silently. FakeNamingService duplicates all of this with its own Reply and Received types, a listen descriptor, a serving thread, a connection counter and a free `httpResponse` helper. The two fakes drifted apart, and the jobs tests can only express a scripted page through the narrower CGI form.

I want one shared HTTP layer behind a single header with a `testing_http::Reply` and `Received`, and an `httpResponse(body, withLength, status)` that can carry a status code. The naming-service fake then becomes a thin wrapper. It aliases those names into `testing_orx`, so existing callers keep compiling, and it forwards port, url, setReply, requests, count and connections to an owned FakeHttpServer. That server is declared last so its threads stop before the table and mutex they read are destroyed. FakeCgiDevices needs one listener per address, so it keeps a vector of per-address LoopbackServer objects, also declared last. Its handler becomes `handle(fd, device, stop)` and returns a bool instead of looping on its own stop flag. I am not widening CgiReply, because a richer type already exists and a third variant would only add to the drift.

In the jobs test files, every CgiReply literal maps onto the new reply. `{200, "", true}` becomes `Reply{httpResponse("")}`. `{500, "", true}` becomes `Reply{httpResponse("", true, 500)}`, with 404 and 503 following the same pattern. The hanging `{200, "", false}` becomes `Reply{{}, true}`, meaning empty raw bytes with silent set. The using-declarations switch from `testing_devices::CgiReply` to the two `testing_http` names. The local `PrintTo` overload for QString in this file probably moves into the shared test support, or is no longer needed there; I still need to confirm that gtest output for QString comparisons stays readable.

The edge cases are the ones the tests depend on. An empty 200 body must still make a move fail, with nothing sent and nothing deleted. A silent reply must count toward `waitForHeld`, so a cancel can end a hanging fetch or delete promptly. An error status must reach the client as a real HTTP status and not as a 200 with an error body. The body must keep its Content-Length when `withLength` is true. Teardown must not touch freed state while a held connection is still open.

The existing tests are the check. These include the empty-fetch move, the hanging page and delete cancels, retry with a 500 source, delete outcomes with a 404, and the end-to-end retry, clear and close-application cases with 503, 404 and a hanging delete page. All should pass unchanged in meaning, and the naming-service tests should pass against the shared server.